Book lines can be split at an ASCII comma, so a line's index no longer matches the line an editor shows in the file. Search hits, chapters and similar places should be reported by their file line. Readers can then find them in the original text.

Today BookText holds only the text and a list of line spans. When FromText splits a file line at an ASCII comma, the pieces become separate entries. Nothing records which file line each entry came from, so any place reported by line index drifts after every ASCII comma that splits a line. Storing a file-line number for every line would cost memory across a whole novel. Commas are rare in Chinese text, so I keep only the sorted indices of lines that follow a comma. FileLineOf subtracts the number of such indices at or before the given index, which I find with upper_bound.

FromText records an index whenever a span ends at a comma, quoted or not. The lines stay in ascending order because they are pushed in reading order. A test should split "a,\"b,c\",d", then a blank line, then "e,f". It checks that the file lines come out as 0, 0, 0, 1, 2, 2. This pins down quoted commas, blank lines and a trailing split.